The integrity check on a database left behind by a killed process can give a wrong or failing answer. It opens the database read-only, so it cannot recover a log left mid-write. The check should report the true state of the database after that kind of crash.

Today the Db class always opens its file with SQLITE_OPEN_READONLY, and IntegrityCheck builds its Db that way before it runs PRAGMA integrity_check. That suits the digest and inspection readers. It is wrong for a database whose writer was killed. The journal or WAL may then need the recovery that the next connection to open the database performs. A read-only connection cannot do that recovery, so the check may report an error, or fail to answer, for a database that would recover cleanly. I plan to give the Db constructor a flags parameter that defaults to SQLITE_OPEN_READONLY, so every existing caller keeps its current behaviour. Only IntegrityCheck will pass SQLITE_OPEN_READWRITE.

I am not adding SQLITE_OPEN_CREATE. A missing path should still come back through error() and not quietly become an empty database that passes the check. The busy timeout stays as it is. A test should kill a writer partway through, then assert that IntegrityCheck returns "ok". It should also check that a nonexistent path still gives an error.